Three desktop manners are missing from the app's windows. First, side windows that float get buried under the game window whenever the player clicks it, when they should stay above the document they were opened from. Second, a window opens with the text of its focused field unselected, so whatever the player types runs on from the amount offered instead of replacing it. Third, tabbing into a group of radio choices lands on the first choice rather than the one that is on, unlike the desktop's own dialogs. Windows should behave like the platform's.

Today AppWindow's event handler reacts to a non-spontaneous Show by calling placeOnShowing and WindowList::BringToFront. Nothing there ties a floating window to any other window. The window manager therefore treats a floating side window as an ordinary top-level, and clicking the game window raises the game over it. Focus is left as it arrives, so a QLineEdit that receives focus at open keeps its cursor and has no selection. On Tab, when no earlier branch in focusNextPrevChild handles the move, the code simply returns QMainWindow::focusNextPrevChild(next). Qt's chain visits the first radio button of a group whether or not that button is checked.

For floating, I want the window manager's own rule: a window stays above the one it is transient for. The constructor takes a Kind, but the window does not keep it yet, so I store it as kind_. On Show, a Floating window looks for a transient parent. It walks WindowList, picks the first Document window that is visible and not closed_, and sets that window's handle as transientParent on its own windowHandle(). I skip this if there is no handle yet, or if a transient parent is already set, so reshowing does not move it. The alternative is Qt::WindowStaysOnTopHint, but that would float the window above every other application's windows too, which is wrong. I assume WindowList keeps the most recently fronted window first, because BringToFront runs on every activation. That ordering is probably what makes "first Document" mean "front document", but I should check it.

Selecting the field text is a small step in the same Show branch. If focusWidget() is a QLineEdit, I call selectAll on it. I do this before placeOnShowing, although the order barely matters.

For radio groups I let Qt move focus first, then correct the result. If the new focus is an autoExclusive QRadioButton that is not checked and has a parent, I look among its direct sibling radio buttons. The target is one that is checked, autoExclusive, enabled and visible, and I move focus to it with TabFocusReason or BacktabFocusReason according to direction. If no sibling is checked, focus stays where Qt put it. Restricting the search to direct children of the same parent approximates a QButtonGroup, and it matches how autoExclusive groups work. I return Qt's "moved" result unchanged. One edge: on Shift+Tab Qt lands on the group's last button and I redirect to the checked one, so the group is a single stop from either side. The next Tab from the checked button may land on an unchecked sibling, which I redirect back to the checked one. That could trap focus, so the test has to prove focus still leaves the group.

Other code shifts with this. The header needs the kind_ member and declarations for the two new helpers. The keyboard tests' expected tab order and focus steps may need rechecking. The Menus code needs a separate fix so that the Edit menu still acts on the field once Alt+E has moved focus to the menu bar. Selected field text makes that case matter more.

The new-game window test should cycle Tab and Shift+Tab about twenty times for each stored mode: empty, "1" and "0". It should assert that focus never rests on the unchecked mode, and that the checked mode is visited at least twice, which shows the group is not a trap. It should also check that the choice itself never changes.